The history command accepts impossible dates in its date options, such as a 31st of February or month 13, because it only checks the ГГГГ-ММ-ДД shape. Such dates should be refused with a message saying what is wrong, as serial and produce now do.

Right now RunHistory checks each date option with a regex of four, two and two digits. Anything of that shape passes, including 2026-02-31 or 2025-13-00, and the one failure message only names the option and repeats the expected form. Serial and produce now share a day-checking parser in binding/dates.h for their ДД.ММ.ГГГГ dates, so history should use its ISO counterpart, ParseIsoDate, rather than a growing regex. That keeps calendar rules, such as month lengths and 29 February only in leap years, in one place. History dates are never written into the instrument, so the production-year limits should not apply here. ParseIsoDate probably does not apply them, but I still need to check.

The parser's problem text replaces the fixed hint. The message becomes "pmvctl: option: problem", still returning kUsageStatus, and the regex include and IsDate go away. A test should refuse 2025-02-29 and a malformed shape, name the option in the error, and accept 2024-02-29.